The collection browser's grid of sets can only be used with the mouse today. Keyboard users cannot Tab into it, move a choice up or down, or open a set. Nothing on screen shows when the grid has the keyboard. The wanted behaviour is this. Tab reaches the grid. The arrows, Page Up/Down, Home and End move the choice over the rows actually drawn, so filtered-away sets are skipped, and the choice stays within the first and last rows. The chosen row scrolls into view, the focused row is visibly marked, and Return opens the set. This matters for accessibility and for fast browsing.

The canvas handles only paint and mouse events. A click goes through HitTest, which picks among DrawnRows, the rows the current filterText leaves visible. The keyboard should move over that same drawn list. Moving through all entries would land the choice on sets the filter hides. The movement rules go into a pure model-level function, EntryMovedBy, with a helper RowOfEntry. The canvas then only has to map keys to row counts, and the rules can be tested without a window.

The edge cases are these. If nothing is drawn, there is nothing to choose, and the result is -1. A move starting from an entry that is not drawn, because none is chosen or the filter hid it, starts at the first row. The exception is a move that runs past the last row, as End does, which goes to the last row. Every other move is clamped to the ends. Home and End use a huge row count, 1 << 30. Adding that to a row index could overflow an int, so the sum is done in long long before clamping. RowOfEntry returns -1 for an entry that is not drawn, and also for -1 itself.

On the canvas side, OnKeyDown maps the keys, including their numpad versions. A Page key moves by one less than the number of whole rows that fit in view, and always by at least one. Keys with modifiers are skipped. The canvas scrolls the new row into view in whole scroll units and reports the choice through a callback, so that it goes the way a click does. Focus changes trigger a repaint, and the paint draws a dotted mark around the focused row, or around the whole grid when nothing is chosen. The unit test should go through a table of filter, start, move and expected target, covering unfiltered and filtered cases, the clamps, none chosen, and an empty result. A browser test should drive real keystrokes, from Tab through to Return.